In a dark high-contrast scheme, the About box draws its disclaimer in fixed blue or red. The blue is hardly readable on the dark face. The disclaimer should follow the scheme's own colours when high contrast is on, and stay as it is otherwise.

Today the about window's LabelTextColour returns disclaimerColour_ for the disclaimer whatever the scheme. It also forces black on the labels in about::kBlackLabels. Blue on a dark high-contrast face comes to about 2.4:1. The system colours alone do not say whether high contrast is on, so the window has to ask through SPI_GETHIGHCONTRAST. I put that query behind a new seam on Services, the same way prompt, clock and the others are wired, so tests can control it. Wine always reports high contrast as off, so a test could never reach the "on" case on its own. The member gets a default of RealAppearance(), and RealServices passes it explicitly.

When high contrast is on, red maps to COLOR_HIGHLIGHT and blue to COLOR_HOTLIGHT. The value is read once in onCreate and read again in onColoursChanged, so a scheme switch takes effect without reopening the window. The kBlackLabels override goes away, and those labels take the scheme's text colour. Probably the main window's kInkImages need the same care.

In this test file, TestServices gets a fake whose high-contrast answer a test can set, and services wires it in. Tests should pin down that the disclaimer keeps its blue or red with the flag off. With the flag on, they should check it takes the system highlight or hot-light colour, including after a colour-change notification.